In the live app, the settings window's Backdrop page has a "Choose…" button for a picture curtain, but nothing answers it, so a picture backdrop cannot be picked. The Updates tab also shows stale state: it redraws only when the store changes, not when the updater moves between checking, found and ready. The software-update window has no way to appear on the app's screen. Wanted: "Choose…" opens an open panel that starts in the user's Pictures folder and lists only picture files. The chosen picture is saved. The Updates tab follows the updater live, and the update window can be shown.

Today LiveMac's constructor wires `settingsServices.updates` to `ostrel::UpdateModel::shared()` but never observes it. The settings content therefore refreshes only when the store changes. Updater progress such as "Checking…" or "Restart Now" never reaches the tab until something unrelated redraws it. There is also no `chooseImage` service, so the Backdrop page's button has nothing to call. No window factory is registered with `ostrel::WindowHost` either, so the updater's window would have nowhere to go. I'll add an observer on the update model that calls `settings.contentChanged()`. I'll set `WindowHost`'s factory to a `ScreenWindowFactory` built on our `server` and `app.loop()`, so update windows are real windows on the same screen server.

For picking a picture I'll give `settingsServices.chooseImage` a lambda that forwards to a new `LiveMac::chooseImage`. The settings UI stays unaware of panels and receives an optional string path, with nullopt when the user cancels. The panel should start in `$HOME/Pictures` if that is a directory, falling back to `$HOME`, or to "/" when HOME is unset. I'll use an `error_code` with `is_directory` so a missing or unreadable folder doesn't throw. The allowed extensions should come from `platform::media::pictureFileExtensions`, so the panel and the picture loader agree on one list.

A second click while a panel is still open must not stack another panel, so I'll keep the panel in an `openPanel` member. If it's visible I'll bring it front and return. In that case the new `done` is dropped, which seems acceptable since the first callback is still pending. The header needs that member.

Tests should cover two things. A live-app test opens settings, picks the Backdrop tab and the Picture kind, clicks "Choose…", and checks that a panel appears and that picking a file under a fake HOME saves it. A screen test checks that the update window floats, is centred, and tracks the updater.